The indication benchmark and test sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. The includes in the test files are also not ordered the way the formatter expects. These sources should match the formatter's output so that future edits produce clean, behavior-only reviews.

In the benchmark file, two `const cim::CIMInstance indication = makeIndicationInstance("CIM_InstCreation", makeVolume("v1"));` declarations sit on one line that is too long. One is in BM_PostedIndicationLatency and one is in BM_PostedIndicationRate. The `BENCHMARK(BM_PostedIndicationRate)` registration chains `Arg(1)`, `Arg(2)`, `Arg(4)`, `Unit` and `UseRealTime` on a single long line. The formatter wants the initializer broken after the `=`. It also wants the builder chain split with one `->` call per line.

Nothing semantic changes. The same arguments, the same millisecond unit and the same real-time flag are registered, and the same indication instance is built. Rather than hand-tuning each spot, I run the project's formatter over the touched test and benchmark sources. That keeps the result reproducible, and a later format check will not fight it.

That same pass reaches other test files. In those, the main header moves to the top of the include block. Some calls that were broken early get rejoined where they fit, and over-long `ASSERT_TRUE(poster.post(...))` lines get wrapped.

Because this is formatting only, there is no new behavior for a test to pin down. The check is that everything still builds and the existing tests and benchmarks run as before. Running the formatter a second time should leave the files untouched. I should confirm the header reordering does not expose any include-order dependency, which would show up as a compile failure.